The disassembler builds its per-opcode lookup table at run time, on first use, by walking the instruction tables. Those tables are constant data, so the table could be fixed at compile time instead, shared with other code, and checked by the compiler. Today the basic queries on the records (a record's text, a pattern's text, and an instruction's length from its pattern) cannot be used in constant expressions. Also, the two-digit hex helpers sit in the instruction-table header, which has nothing to do with hex. I want the record queries usable at compile time and the hex helpers moved out of this header.

At present `OneByteRecord::Text()`, `MultiByteRecord::Pattern()` and `PatternLength()` are only declared in this header. Their bodies live elsewhere, so a constexpr table cannot call them. That is why the disassembler's `OpTable()` fills a function-local static from a lambda on first call. I want that opcode classification, including length, rel8 position and addr16 flag, to be computed once by the compiler and shared. The first step is to make these three queries constexpr and define them inline here.

`Text()` and `Pattern()` return the bytes up to the first zero. If there is no zero, they return the whole array: 19 characters for text, 13 for a pattern. I use `std::find` bounded by `sizeof`, which is constexpr and needs `<algorithm>`. `PatternLength` starts at 1 and adds one for each byte from 1 to 8. It adds one more when the byte equals `kAddr16`, because an addr16 field takes two bytes. I cast each char to `std::uint8_t` before comparing, so that high-bit bytes cannot come out negative and be miscounted. The out-of-line definitions of all three probably have to be deleted from the implementation file, or they will clash with the inline ones.

`ByteToHex2`, `AppendHex2` and `Hex2ToByte` do not belong with the instruction tables, so they leave this header. Every caller has to include wherever they end up, and the `.cpp` definition of `ByteToHex2` and `Hex2ToByte` still needs a look. The Intel HEX writer calls `AppendHex2` and the disassembler writes hex digits itself. Both probably move to the shared hex code, and any other users need a check.

Tests should pin the compile-time results with static_asserts. Useful cases are `PatternLength` of a pattern with a rel8 field, of one with an addr16 field, and of a pattern that fills all 13 bytes with no terminator, plus `Text()` of a record whose text has no zero. A run-time test should also compare length, kind and rel8 position for all 256 opcodes against what the old `OpTable` produced. A5H in particular must still come out as one-byte data.